At start the editor prepares only the two large background pictures of the start page, but the first paint also shows several smaller skin pictures: button, key, settings and web images. These still decode during that first paint, which slows the first window. The wanted outcome is for every picture the first paint shows to be prepared at start, and for a test to keep this true as the skin changes. The offscreen test setup is also duplicated and should be shared.

Right now skin::startPagePictures() returns only the start background and the Mouse Keys background, and main() hands that list to the prefetcher. Any other picture control visible after FormCreate is decoded when it is first painted. The list is written by hand, so it drifts from what the form actually shows. I could derive the list from the form at runtime. But the prefetch starts before the QApplication exists and before any form is built, so that is not possible. Instead I extend the list with the small pictures the start page shows (BtnS_01, KeyS_01, SetS_01, SetS_02, WebS_01). I also update its header comment to say it covers every picture, not only the large ones.

The test's job is to keep that list honest. After setMainForm and FormCreate, it walks form.controls(). Every control of kind Picture that is showing and has a non-empty picture name must appear in startPagePictures(). The failure message names the control and its picture, so a future mismatch is obvious. Hidden controls and empty pictures are skipped on purpose, because they cost nothing at first paint. The file's own QApplication bootstrap moves to a shared offscreenApplication() helper. That helper probably keeps the never-destroyed application for the same teardown reason, so other Qt tests can reuse it. The test needs skin/hover_states.h for startPagePictures().